The source files have no licence marker, so nothing in each file says it is covered by the project's GPL-3.0-or-later licence. Their formatting is also uneven: some lines are too long, includes are out of order or repeated, and blank lines are stray. Every file should state its licence and follow one consistent format.

Each source file, including this test for ThemePalette, starts straight with its includes, a #pragma once or a comment. None has a machine-readable licence line. I want every file to open with an SPDX identifier for GPL-3.0-or-later, so licence tools and readers can check the licence per file. In the same pass I am bringing the code into line with the formatter. Here that means re-wrapping the initializer list of ThemeColors member pointers in ThemesSixAndSevenShareEveryColour. The list starts on its own line after "for (auto member :", and the old last line overran the column limit. The loop body and the members compared stay exactly the same.

The other files get the same header. Elsewhere the formatter also sorts includes and drops duplicates, for example in SkinnedDialog. It flattens protected labels, joins template declarations onto one line and removes double blank lines. None of this should change behaviour. The existing tests, this one included, should build and pass unchanged. The only outcome to pin down is that every test source still compiles with the header comment in place.